The whole-file helpers are hard to read at call sites. The read helper's name doesn't say that it reads a file. The writer's name sounds as if the file were already replaced. After a large page or sheet is written, its text also stays in memory. Names should say what the helpers do, and written text should be released.

In this file, `read_status` reads the run's list file with `read_whole`, but only once `list_is_current(p)` holds, and then parses it with `read_run_listing`. `gather_suite` reads each table named in a request from beside the list file. It skips `ENOENT` silently and otherwise adds a note with `strerror`. Both calls rely only on the contract: 0, or the errno of the failure. I rename the function to `read_whole_file` and keep that contract exactly, so neither the stale-list early return nor the missing-table skip changes. I rename instead of adding an alias, because two names for one function would keep the confusion alive.

The header, the definition and every caller must move together. That includes the suite loader and `write_output`, where the writer becomes `replacing_file`. Its `put` now takes a mutable string and empties it, so `write_output` takes its text by value. Tests should pin down three things. First, a missing or stale list still yields the default status. Second, a missing table adds no note, while other read failures do. Third, after `put` the caller's string is empty, and `finish` returns 0 with the target file complete.